The era-name helpers in the Gengo records module keep a hidden process-wide era list. Callers can format dates and periods without saying which era table they mean, and tests have to reset that global by hand. The records module should be a pure set of conversions over an era list the caller passes in, while the process-wide list lives with the rest of the application state.

Right now the Gengo header declares EraList() and SetEraList() next to the pure conversions. EraList() holds a function-local static seeded from BuiltInEraList(). SetEraList() replaces it, or reinstalls the built-in list when given an empty list. ToWareki, DateText and PeriodText each have an overload without a list that quietly reads that static. So the records module owns mutable global state, and any caller can depend on it without the dependency showing at the call site. The OpenSysDef fixture's TearDown calls SetEraList({}) to undo it.

I'll keep only the overloads that take `const TGengoList&` and move EraList/SetEraList into the application-state module. The updated Gengo test and TDataSentakuListCtl::periodTextOf now include database/module/AppState.h and still call EraList(), and the test also calls SetEraList, so that header probably has to declare them. Keeping the list-less overloads as wrappers in the records module would pull the dependency back in, so every remaining caller passes EraList() explicitly. Other callers of the removed overloads still need a search. The rule for an empty SetEraList argument must carry over unchanged. The existing test pins this down: a custom table maps 2031-06-01 to 新元号 year 2 and 2010-01-01 to 令和, and SetEraList({}) gives back five eras headed by 令和.